When a sentient makes a long warp, the summons it leaves behind keep standing at the old place. They should go away. The old warp code even says so, but summons have no record of which sentient summoned them, so it can't be done. Monster attack sounds and combat effects also sit behind separately named helpers instead of answering the general sentient query, so callers that go through the base class miss a monster class's own sounds. Summons should know their summoner, and a long warp should clear them.

Right now Actor holds a kill-credit pointer but nothing that ties a summoned actor back to the sentient that made it. Sentient::warp only has a comment that summons within 500 units should be deleted "once summons know their owner." So I'm giving Actor a SafePtr<Sentient> m_summoner with getSummoner and setSummoner, documented as null for actors that weren't summoned. A SafePtr fits the m_killCredit pattern and avoids a dangling owner if the summoner goes away first. The warp side can then query entities near the old position and schedule deletion of any Actor whose summoner is this. The skill code that creates summons still has to call setSummoner; I need to check where that happens. A test should pin down three things: a far warp or a zone change removes nearby summons, a short hop keeps them, and other sentients' summons stay.

While I'm in this header, Actor has getAttackSound and getCombatEffect, and getAttackSound falls back to Sentient::getAttackSoundName by name. Turning them into overrides of getAttackSoundName and getCombatEffectName means anything that asks through a Sentient pointer gets the monster class's entry. The fallback inside the override must then call Sentient::getAttackSoundName explicitly, or it recurses. isCovenantGuard becomes an override too, since the base now declares it.

Actor also keeps its own copies of the dead-body, not-targetable and hidden flag bits. EntityBase now holds the single flag table, so I'll drop the local constants and let the inherited names resolve. Their values have to match, and I should check that other code using Actor::kFlag... still compiles through the inherited names.